The drawing profile overstates the pixel cost of textured draw commands. A quad that lies partly or wholly outside its command's clip rectangle is still counted at its full area, so clipped or scrolled-away content looks expensive even though little or none of it reaches the screen. The profile should count only the area each command actually covers inside its clip.

Today `CoveredPixels` has two paths. A fill command is already measured by its clip rectangle. For other commands it walks the vertices four at a time, adds up a signed shoelace area over all quads, and returns the absolute value of that total, with no reference to `c.clip`. Two problems follow. A quad mostly outside the clip counts in full. And because the signed areas are summed before the absolute value is taken, quads wound in opposite directions could partly cancel each other. I want to measure each quad on its own: take its absolute polygon area, then scale it by the fraction of its axis-aligned bounding box that overlaps the clip.

For axis-aligned quads this gives the exact clipped area. For a rotated quad it is only an estimate, but it is cheap, and that seems acceptable for a profiling figure. Exact polygon clipping would cost more than the profile warrants. A degenerate quad has a zero-area box, so I skip it to avoid dividing by zero. A quad fully outside the clip yields a zero overlap and contributes nothing. A test should check the following. An axis-aligned quad half outside the clip reports half its area. A quad entirely outside reports zero. A quad inside reports its full area whichever way it is wound. Fill commands still return the clip area.